The MariaDB shapes database in the run-stage tests loses a character when its text holds Ø (U+00D8): through the MariaDB ODBC driver, the .NET side reads 'Zoë Ødegaard' back as 'Zoë Ødegaar'. The comparison should pass for MariaDB without the driver fault corrupting the data.

Right now the MyShapes database is built straight from testsupport::mariadbFixture with the stock shapes_mariadb.sql. When the .NET ODBC classes read a value through the MariaDB ODBC driver, a text holding Ø comes back one character short, whichever way it is selected. The database's own client library reads it correctly, so this is a fault in that driver path. It is not a fault in the data or in our code, and nothing I can select differently will work around it.

A transform hook for fixtures already exists. forSqliteDriver rewrites a script, and joined(dir->path(), ..., transform) writes the result out. I'll add forMariadbDriver, which replaces U+00D8 with 'O', and route shapes_mariadb.sql through joined with it. That keeps the fixture file unchanged for the other stages, and the MariaDB copy used here spells the name with a plain O. Only Ø is replaced; ë is left alone, since the fault is only described for Ø. The test should confirm that MyShapes compares cleanly on the tables in shapeTables() whose columns can be read.